In a folder batch, pictures are already decoded and stretched ahead on background threads. The JPEG encode, though, still runs on the interface thread when each file is converted, and that slows the run. The encode should also happen ahead wherever it can. The output must stay byte-for-byte what converting the picture alone would give.

Right now ConvertFileToJpeg gets the stretched rows, checks that it can replace the target, and then always calls EncodeJpeg(*rows, settings) on the calling thread. The read-ahead thread already holds those same stretched pixels, so it can encode them right after stretching. I'll let Start take the JPEG settings to encode with. The batch passes kOutputJpeg, and Take keeps the encoded bytes next to the pixels they came from. In the converter I only ask PictureReadAhead::Current() for the encoded file, and I fall back to EncodeJpeg when the result is empty. That covers conversions outside a batch, jobs that were cancelled, and any mismatch.

The risky part is handing over a file that doesn't match what this conversion would encode. Matching on the path isn't enough, because the rows may differ. So TakeEncoded compares the settings, the width and height, and every row's bytes with memcmp. It also hands the file over only once. A test should pin four cases: the same pixels and settings give exactly EncodeJpeg's bytes, while one changed byte, another quality, or a pixel narrower give nothing. It should also check that a second take comes back empty.